Copying, moving and browsing for a directory from the selection and candidate panes currently open the stock Qt directory picker. That picker puts our prompt ("複写先を指定して下さい。" and the like) in the window title and offers none of our folder-browsing behaviour. We want the application's own folder browser instead, following the user's SelDirMode setting, and the copy/move test must keep working with it.

Today TransferSelected, BrowseDirectory and BrowseDestination each call QFileDialog::getExistingDirectory. They get back a QString that is empty on cancel and then turn it into a byte path with QFile::encodeName. The prompt text only shows up as the window title. I am sending all three through one helper, ChooseFolder, which takes the parent, the prompt, a std::string start folder and the SelDirMode setting (m_env.SelDirMode, or m_pane.Env().SelDirMode in TransferSelected), and returns std::optional<std::string>. That way cancel is a missing value and not an empty string, and the encodeName round trip goes away at each call site. I prefer this to keeping QFileDialog with options because our browser (CFolderBrowseDlg) has a tree, a file list, a new-folder button and remembered sizes, and it shows the prompt in its own label named "prompt".

The copy test in this file casts the modal to QFileDialog, reads windowTitle and calls setDirectory. That no longer fits. It should cast to CFolderBrowseDlg and read the text of the "prompt" QLabel. It should choose the target through Tree()->SelectPath and then press the "選択" button, so the test pins down both that the prompt reaches the label and that accepting hands back the tree's selected path. That path should be what the copy then lands in, conflicts included. The test file also needs to drop its QFileDialog include.